Opening the replay of a finished run can stall the window. Replay starts at the last step, and on first asking for a step the run is made again from the start, so the interface freezes while that happens. Later scrubbing to steps not yet made can stall again. The replay should open at once, with the last step shown as the live view already shows it. The rest of the run should be made in the background in small pieces, so that scrubbing stays quick and the window stays responsive. Leaving replay must stop all of that work.

Today ShowReplayStep asks timeline_->Frame(step) for whatever step the window reports, and onReplayTriggered calls it right after showing the window with replay_window_->Step(), which is the last step. The timeline probably makes any step it does not yet hold by stepping the run on from its furthest point. So the first frame shown forces the whole run to be re-made on the GUI thread before anything appears. Every later jump past what has been made pays the same cost.

The last step needs no re-making, because it is exactly what the live view holds. When the step is replay_steps_ and timeline_->made_to() is still below it, I build a TimelineFrame from live_population_, from live_best_ (its first point, if any) and from the last x of the BestHistory line series. Once the timeline has made that far, it serves the step as usual. For the rest of the run, the timeline gains MakeAhead(until, max_steps), and the replay window gains a make_ahead callback driven by a zero-interval timer between StartMaking and StopMaking. I keep this on the event loop in slices rather than on a worker thread. The timeline and the engines are then only ever touched from one thread, so I avoid any locking against Frame calls made while the user scrubs. Each slice steps one at a time until about 8 ms of QElapsedTimer have passed, because steps vary in cost and a fixed count could overrun.

There are some edge cases. With no timeline_, make_ahead returns true so the timer stops. If a step throws while being made ahead, I end the making quietly through Try's error handler. The same failure is reported when that step is actually shown, rather than popping up an error at an arbitrary moment. LeaveReplay has to call StopMaking and clear make_ahead alongside show_step and closed, and closeEvent stops making too. Otherwise a timer would keep calling into a timeline that is being reset.

Tests should check the same list of steps twice against the live frames. The first pass runs while Making() is still true, with the last step coming from the live view. The second pass runs after the window has finished and made_to() equals n. After leaving replay, no timer should still be active. For the timeline itself, a test should check that MakeAhead advances by at most max_steps and never past the run's end. It should also check that frames looked at in between match the live run.